The application object exposes each importer window as its own named member, such as the comma-data form, the SDF header dialog, the JODC and ADCP forms, the Excel sheet chooser, the Kyowa form, the Alec form and the location window. Because of that, the app type has to know about every import module, and the modules are wired in by hand against the concrete app. The goal is for import modules to register their own windows with the application, so the app no longer names them. The test suites still need to reach those same window instances when they drive the dialogs.

Today the table-import tests take their windows straight off the app object. They use `*app_->FrmCommaData` for the comma-data form and `*app_->FrmSDFdataDialog` for the SDF header dialog. One test also calls `app_->FrmSDFdataDialog.get()` to get a raw pointer that a `WhenShown` predicate compares against. These members are probably smart pointers. Each one ties the app type to a concrete form header, and `PlugTableCommands(Quillon5App&)` depends on the whole app to reach the form it wires commands to.

I am reworking the table-import wiring into a module. A `Register` function in `quillon::tableimport` takes a `quillon::ModuleContext`. It creates the `TFrmCommaData` through `app.AddWindow`, with a name and a `std::make_unique` instance. It defers `form.Initial()` and `SetExcelForm` until a `WindowsCreatedEvent`, so the header dialog and the Excel chooser exist first. After that, nothing on the app owns a `FrmCommaData` member, and the tests can no longer reach it that way. The other modules get the same treatment: current-meter, editor windows and the SDF editing commands. So the app's named members for JODC, ADCP, Excel, Kyowa, Alec and Location are going away as well.

The tests should look the windows up in the app's object registry by type, through `app_->Objects.Find<T>()`. The registration code uses `Objects.Get<TFrmExcel>()`, which probably returns a reference. In the tests I want `Find`, which gives a pointer that I dereference to bind the same `TFrmCommaData&` and `TFrmSDFdata&` names the test bodies already use. With that, nothing below the binding has to change. There is another option: keep thin accessor members on the app that forward to the registry. But that keeps the coupling this work is meant to remove, so I am not taking it.

There are a few edge cases. `Find` returning a raw pointer suits the empty-CSV test directly. That test wants a `TFrmSDFdata*` for pointer identity in the `WhenShown` lambda, so `.get()` simply disappears. In the settings round-trip test, the app is destroyed and rebuilt with `std::make_unique<Quillon5App>(services_)`. The fresh form must come from the new app's registry, which the lookup after the reset does. If a window were not registered, `Find` would presumably yield null and the dereference would crash. That only happens if the app failed to register the module, and I would rather see it fail loudly than pass. Lookup by type assumes there is a single instance of each of these forms in the registry, which still needs a look for the SDF header dialog. The value-typed `app.FrmSDFdata` with its `isAutoMode` flag is a different thing from the dialog window, and it stays a direct member.

The same substitution has to happen in the data-window test that polls the header dialog from a `QTimer`. It also applies to the current-meter tests for JODC, ADCP and Excel, and to the editor-window tests for Kyowa, Alec and Location. The editor-window tests also pick up an include for `TAboutBox.h`. Any other place that used the named members will need the same edit, and I still need to search the project for them.

As for what the tests pin down: their assertions stay as they are. Batch CSV conversion must go to auto mode after the first file. A cancelled header dialog must leave no temporary file. Settings must survive a rebuilt app, and an empty CSV must write nothing. These suites should pass unchanged in substance, which shows that the module registration creates and initialises the same windows the app used to own. The deferred `Initial()` call in particular needs covering, and the start-time field and grid tests exercise it.